The DXF lines program writes a vector residual file, and that file takes no grid header. Today the program suppresses headers by overriding its whole header-writing step with an empty hook. That is a program-wide workaround. The wish is that the residual output itself declares it has no grid header, so the intent stays with that file.

Right now make_dxf_lines_program builds its residual parameter inline with output_file and then sets p.write_headers to an empty lambda. The comment there says vector files and tables have no grid header. That blanket override hides the real reason, which is a property of one output, the .vec residual. It would also silently drop headers for any output added later. Param already carries a grid_header flag. So I'll build the residual Param first, set residual.grid_header to false, and put it in p.params. Then I drop the custom write_headers and let the default header step skip that file.

I still need to confirm that the default write_headers honours grid_header per parameter. It also has to do nothing harmful for the DXF input file. If it writes nothing for inputs, removing the override is equivalent. A test should run the program and check that the residual .vec file starts with vector data and has no grid header.